The C++ sources are not laid out consistently. Some single-statement `if` and `for` bodies sit on one line and others are split across two. Trailing comments line up in some runs and not in others. Long signatures and `static_assert`s go past the column limit the rest of the code keeps to. The spectrum code, its tests and the audio/publisher files all drift this way. This makes reviews noisy, because incidental whitespace shows up next to real edits. I want the sources brought in line with the project's formatter settings, with no change to behaviour.

Today the spectrum file puts most early returns and short loops over two lines. Examples are `if (!plan)` followed by `return false;`, and the per-band loop in `update_levels`. Elsewhere the same shapes are written differently. The swap in `bit_reverse` crams three assignments onto one line, twice. The `kLowHz`/`kHighHz` comments start at a different column from the `kLnThousand` comment right below them. The `static_assert` on field offsets and the `vivid_spectrum_tick` signature both run past the line width used elsewhere.

None of this affects behaviour, but it is not uniform. Every later edit then brings in whitespace churn. I'd rather take that hit once, in a pass that is only formatting.

I'll run clang-format over these files and not hand-edit them. Doing it by hand would keep whatever habits caused the drift. The results point to a config that lets short `if` and `for` bodies stay on one line, aligns trailing comments, and wraps at roughly 100 columns, though the exact limit is in the config. So `if (g_force_scalar.load(...) != 0) return false;` becomes one line. `vivid__spectrum_scalar` collapses to a one-line body. The swap in `bit_reverse` spreads to one statement per line. The long `static_assert` breaks after `window == 816`, and the tick signature wraps before `float sample_rate`. Running the tool across the tree also picks up the test file, the publisher's `PassState` and `BxPublisher` comments, and the `#define` block in the mix code. That is where the aligned macro values and the rewrapped `render` signature come from.

There are a few spots to check after the tool runs. In `BxPublisher`, the long member comments force awkward breaks such as `float` alone on a line, then `ring[...]` on the next, and `std::atomic<uint32_t>` split from `head`. That is legal but ugly. It probably deserves a later pass that moves those comments above their members, not a fight with the formatter here. I'll also confirm that no token changed inside strings, comments or numbers. For example, `kLnThousand = 6.9077554` and the `static_assert` messages must come through byte-for-byte. Macro alignment must not alter any value: `TARGET_FRAMES` stays 2880.0 and `PEAK_DECAY` stays 0.9f. The test's `Case` table gets reflowed to two entries per row. The values only move between rows, so I'll check that no entry is dropped or merged along the way.

Nothing else in the code needs to change. Same-named declarations in headers are untouched unless the formatter reaches them too. The config file is what enforces this going forward, so it needs a look to be sure it is committed and picked up by whatever CI format check exists, if there is one.

For verification, the existing suite is the contract. The spectrum tests cover init values, the Hann window, silence decay to the floor, the 21 kHz tone raising no band, and `vivid_spectrum_bar_of` mapping, NaN and infinities included. They should all pass unchanged, and so should the threaded-ticks test. I'm not adding new tests, because there is no new behaviour. A clean rebuild plus a formatter dry-run reporting no diffs is the useful check.